The engine now skips its multi-pattern scan when only a few patterns are left to scan, both when it sets up and after a replacement. The test that runs the scan from the first line still uses dictionaries of at most six entries. With dictionaries that small, the scan is probably never built, so the test passes without checking the scan path at all. The test should be changed so it still feeds the engine enough scanned patterns. Then a scan from the first line, and the rescans after replacements, stay checked against the plain every-pattern-on-every-line loop.

Today, CompareWithPlainLoop builds each random dictionary with a loop starting at upto(5) and counting down while i is at least 0, which gives one to six entries. Each entry's find and replace strings are built from the set's tokens. Both tests share that size. MatchesEveryPatternOnEveryLine passes 300 rounds on up to 6 lines. PrefilterFromTheFirstLineChangesNothing passes 40 rounds on up to 40 lines with a zero warm-up.

The engine side now counts the valid entries whose literal does not filter them. It builds the pattern scanner only when that count reaches kMinScanned, which is eight. After a change, it rescans only while scanned_from_[i] is at least that. Six entries can never reach eight, so the prefilter test would only ever exercise the tried-on-every-line path. It would still compare equal and so hide a broken scan.

I could lower the threshold for tests or expose a knob. I would rather keep the engine constant as it is and let the test choose the dictionary size. So CompareWithPlainLoop takes min_entries and max_entries, and draws min_entries plus upto(max_entries − min_entries) entries with a loop that runs while i > 0. The first test passes 1 and 6, which is exactly its old range of one to six. The prefilter test passes 12 to 30. Some random entries will carry a literal and not count toward the scan, so the floor needs margin above eight. Larger dictionaries also mean that, after a replacement partway through, the remaining scanned count sometimes falls under the threshold and sometimes does not. That way both the rescan and the skip-the-tail branch of Next get compared against the plain loop. I also update the test's comment to say why its dictionaries are larger.

Edge cases: min_entries must not exceed max_entries, or the distribution bound goes negative. With min_entries of 1 a dictionary is never empty, as before. The fixed rng seed keeps runs reproducible. The cost of the prefilter test grows with up to 30 entries on up to 40 lines, but with only 40 rounds it should stay modest. The output and counts must still match PlainMode3 exactly.